Opening a project with many tables is slow. Each table's panel gets built, and the table page is laid out again after every new table, so the cost grows with the number of tables. Closing such a project is also slow, because the panels are torn down one at a time. I want a project with many tables to open and close quickly. The panels must end up where they stand today: in rows as wide as the page, wrapping onto the next row when one fills. The layout must still come out right if reading the file stops partway with a fault.

Today every TTablePanel builds a QToolBar for its delete and rename buttons. The panel sets that tool bar's icon size, turns off moving and floating, and gives it a style sheet of its own. A widget with its own style sheet makes Qt do extra style work for it and its children, and a tool bar is a heavy container for two buttons. On top of that, deleteIcon() and renameIcon() go through QIcon::fromTheme on every call. Each panel calls both, and so does every grid's delegate. CreateNewTableGrid calls ScrollBoxTablesResize() for every new table, so reading a file of N tables re-lays the page N times. The total work is roughly quadratic.

For the buttons I'll use a plain QWidget holding two auto-raise QToolButtons. I place them by hand at 18-pixel steps, with the 14-pixel icon size set on each button. The container keeps its geometry at (302, 0, 50, 18). Keeping the member name ToolBar and only changing its type to QWidget* means other code that touches panel->ToolBar needs no change, apart from the header's forward declaration. I still need to check whether anything calls tool-bar-only methods on it. The two icon functions become function-local statics that return a const reference. They are built on first use, which happens after QApplication exists, so QApplication::style() is still valid at that point.

For the layout, the editor holds a loading counter, m_loading. CreateNewTableGrid only calls ScrollBoxTablesResize() when the counter is zero. A small RAII LoadingGuard raises the counter and, in its destructor, lowers it and lays the page out when it drops back to zero. I prefer a counter to a plain bool so that nested guards work. The destructor covers a reading that ends early with a fault, because the layout still happens once. LoadTablesIni creates the guard just before its loop over reading.tables. A plain "begin/end" pair of calls would be easier to leave unbalanced on an error path. I'll make the guard non-copyable, because a copy would lower the counter twice.

DestroyTables deletes panels last-first. While a panel is visible, removing each focusable child makes Qt walk the window's focus chain. Hiding all panels first avoids that cost when each one goes. The deletion order stays the same.

Edge cases. Interactive creation of a table still lays the page out immediately, because m_loading is zero then. A file with no tables gets one harmless layout from the guard's destructor. Buttons keep Qt::TabFocus, and I must keep setAutoRaise so they still look flat the way they did in the tool bar. The buttons no longer get setFixedSize; setGeometry places them instead. Nothing now lays them out inside the container, which is what I want.

A test should show that deferring the layout changes nothing visible. Create one table interactively and read its width and height. Work out how many panels fit per row from the scroll area's viewport width. Then load a file with exactly that many more tables. The first perRow panels should stand at (i·w, 0), and the extra one should wrap to (0, h). The scroll area's content widget should be at least two rows tall. That pins down that the single final layout matches the panel-by-panel result, including the wrap. The test needs QScrollArea included.